While a device operation is running, its pumped events still let the batch timer and the panel controls act. A batch can fire in the middle of another operation, and the user can start a second operation. The batch should wait until the running operation finishes, and the panel should stay locked until then.

Today OnTimer stops m_batchTimer and, if operationRunning() is true, returns without doing anything else. An operation the user starts in that second pumps events through here, so the scheduled batch is dropped rather than delayed. I restart the timer in that branch instead. The batch then retries on the next tick and runs only once the operation has ended, never inside it. In the derived EnableControls, the base call forces idle off while an operation runs. The local flag, however, still carries whatever the caller passed, and the session may ask for idle rules partway through the connection sequence. So after the base call I take idle from m_idle, and the coprocessor controls follow the same lock as the base panel.

The base class also has to call EnableControls(true) in EndOperation so the panel unlocks at the end. The timer restart should not spin if the operation never ends, which probably needs a look. A test should pin down that a timer tick during an operation leaves the batch pending and runs it after EndOperation, and that controls stay disabled throughout.